Reading a plain real such as "-12.375" is quick only when it goes through one word reader, which carries its own shortcut. Every other caller of plainReal always pays for a full from_chars conversion. The shortcut also repeats plainReal's own idea of what a plain real looks like. Short plain reals, including plain integers, should convert quickly wherever plainReal is used. Each result must stay bit-for-bit the double from_chars gives, including the sign of zero, and plainReal must accept and refuse exactly the same texts as before.

Today plainReal walks the text once to check the shape: an optional leading '-', digits, at most one point, and at least one digit. It then hands the text to from_chars. The fast conversion lives in realAt in another file. realAt parses digits, a point and fraction digits itself, up to 15 digits, and divides by an exact power of ten. Anything else falls back to plainReal. So realAt and plainReal each define the plain shape, and only realAt gets the speed.

I'll fold the conversion into plainReal's existing loop. While it counts digits, it also builds a uint64 mantissa, records where the point sits and how many digits come before it. Up to 15 digits stays below 2^53, and 10 to the power of the fraction length is exact up to 1e15. The quotient is then rounded once, to the same double from_chars produces. Unlike realAt's version, this also covers integers with no point. Texts like "5." or ".5", with a point but digits on only one side, still go to from_chars, as do longer texts. Past 19 digits the mantissa may wrap, but it is never read then, and unsigned wrap is harmless. A negative sign is applied after the division, so "-0" and "-0.0" give negative zero as from_chars does. realAt can then shrink to finding the word's end and calling plainReal, and its larger power table goes away.

The test should compare plainReal against from_chars on tricky words: 15 versus 16 digits, leading zeros, negative zeros, and malformed texts. It should use memcmp so the sign of zero counts. It should also check many random values printed with 1 to 14 decimals.